QorMain keeps all of its state as one flat run of loose members. Clock values, bout state, lights, modes, gesture stamps, timers, link and box bookkeeping, window handles, pictures and paths all sit side by side. Reading the timer service or the initialisation, you cannot tell which area a field belongs to, and the tests reach into that flat surface too. I want the state grouped by concern, so that every access names the area it touches: timers, lights, modes and so on. The behaviour of the timer service and the clock must stay exactly as it is.

Right now GetMilliseconds reads the tick count and adds the signed difference since PreviousTick to ElapsedMs. When ElapsedMs passes kOneDay, it sets ElapsedMs to -kOneDay and moves a long list of stamps back by kTwoDays. That list is every OneShotTimer deadline, the StartSequence deadlines when it is armed, the gesture stamps when SelfStart is on, the BladeCrossStart when SelfStart is on and BladeCrossMs is positive, the ReplaySendTimes, LastPollTime and ReportWindowStart. ServiceTimers then serves each timer and updates flags such as AckPending, ScoringDisarmed, LeftFaultLit and SelfStartArmed. All of these names are bare members of QorMain, so nothing in the code says that LastPollTime belongs to the box polling or that BladeCrossStart is a gesture stamp.

The problem is not a bug but legibility. The wrap handling shows this best: it has to know about state from five or six areas, and today that is invisible. I am grouping the members into named sub-objects: TimeBase, Timers, Modes, Gestures, Links, Box, Lights, Bout, Windows and Pictures, plus Clock, Devices, Paths, Caption and Dialogs where other code uses them. Once that is done, the wrap code reads as "move back the timers, the gestures, the link replay times and the box poll stamps", and a reader can check that list against the groups.

I could instead add accessor functions or move the wrap logic into each group. Both would change the control flow and the order of the moves, and I want none of that in this step. Plain aggregate members keep every access a direct field access, so the edit is mechanical and the generated behaviour is the same. Accessors would also mean rewriting the tests' direct writes, such as setting Lights.LeftBlockingLit before arming a timer. Keeping public fields lets those writes stay as simple assignments with a longer path.

I have to keep every condition exactly as written in this file. The "> kOneDay" comparison, the reset to -kOneDay and the kTwoDays shift stay. So does the rule that expired timers' deadlines still move, which the comment explains. The StartSequence moves still depend on Armed, and the gesture moves still depend on SelfStart. The side-indexed ternaries that pick the left or right lit flag must now pick from Lights, and they still have to produce assignable lvalues. ServiceTimers binds a reference to Timers.StartSequence, so the rest of the self-start block is unchanged apart from Modes.SelfStartArmed and the Windows.frmTimeDefaults checks. The null check on frmTimeDefaults stays in front of each ctl lookup.

Every file that touches these members has to change at the same time. That includes InitializeMachine, which sets Box, Devices, Links, Paths, Lights, Gestures, Modes, Dialogs and Caption fields, the start-state test with its plainTimers helper, and the timer tests. The class declaration needs the group structs, and each former member has to land in exactly one group. Otherwise a name that exists in two places would compile and silently split the state. The bout, links and devices pointers and the board() lookups stay as they are. I still need to check the remaining source files for unqualified uses.

The existing tests should pass unchanged apart from the qualified names. That is the real check that behaviour is preserved. A blocking timer must still fire only after strictly more than its duration and send exactly one lights packet. A restart must still move the deadline. The light reset must still force the fault timers and arm the re-arm timer in the same service. The start-state test should still see every plain timer and gesture stamp, and every replay send time equal to the initialisation time. A wrap test over a day of elapsed time should confirm that every grouped stamp moves back by two days.